The assistant's room is now created along with the chats' rooms, and each room gets its shared services from the chats manager. The assistant tests still build rooms without those services. They also expect the wrong first message once old history is trimmed from the ten-message context sent to the model.

The application now owns the gpt integration through integrations. It hands that integration the REST manager, the models and a permission check, and the chats manager starts the assistant whenever rooms arrive. In this test, init() resets the assistant and builds a fresh zov::models over the rig's REST stub. Nothing there gives rooms the environment the chats manager would normally set. So I call zov::chat::setEnvironment with the rig's rest, the registry, a null third entry and an empty fourth. Doing it right after the registry is built means every room made later in the test sees the same services the program provides. I do this instead of wiring each room separately.

The trimming test sends six questions and checks that the request holds exactly 10 messages, with "question 6" last. Counting the entries, only the very first question falls out of the window. That leaves "answer 1" in front, not "question 2". I pin the first and last contents and keep the size at 10.